Undo history is fixed at ten steps, and that is too shallow for real editing sessions. A user who makes a long run of small changes cannot get back to a state from a few minutes earlier. The number of undoable steps should be configurable, from ten up to a thousand. Requests outside that range should be held to it. A deeper history also needs a memory ceiling, so the oldest steps are dropped once the kept steps use too much memory. The most recent undoable step must always survive, and lowering either limit should take effect immediately.

Today SRecovery keeps exactly SlotCount (10) steps. BeginStep compares current_ against that constant. When every slot holds an undoable step, it rotates steps_, captions_ and used_ left and writes into the slot at SlotCount - 1. The slot arrays already come in parallel, so the simplest route is to let their count be the step limit. The header keeps SlotCount as the floor and adds a ceiling of a thousand. BeginStep then reads steps_.Count() instead of the constant, and StepLimit() just returns it. I prefer this to a separate ring buffer because the rotation logic stays as it is. The cost is that rotation becomes linear in the limit, which is acceptable at a thousand.

Lowering the limit is the tricky part. Slots still in use must not be cut off when the arrays are shrunk. Redoable steps go first, furthest first, because a new step would discard them anyway. After that, the oldest steps go through a new DropOldest, which empties slot 0, frees its buffer, rotates, and decrements current_ and available_. Growth can fail partway through, so the three arrays are trimmed back to their common count. The memory budget is the sum of buffer lengths over the slots up to available_. KeepWithinBudget drops the oldest only while current_ > 1, so a budget smaller than one step still leaves the newest step. It runs after BeginStep and after SetLimits, and probably also where Record grows a buffer. In Record, the cached reference to steps_[slot] has to go, because dropping steps rotates the arrays and the reference would point at the wrong slot. The caller that owns the setting needs a way to pass steps and megabytes down.

Tests should pin down several things. At limits of 10, 37 and 250, undoing everything and redoing it again should reproduce the recorded states. Requests of 3 and 5000 should be clamped. Lowering the limit should drop the redo step first and then the oldest steps. A one-byte budget should leave exactly one undoable step.